Encoding video leaks packet memory whenever something goes wrong partway through receiving packets from the encoder. Only one failure path releases the packet today; an exception from any later step in the loop skips the free. We also allocate and free a fresh packet on every call, once per encoded picture. Every packet should be released on both success and error paths, without per-picture allocation churn.

Right now ReceiveEncodedPackets calls av_packet_alloc on every entry and frees it in two places: the explicit branch where avcodec_receive_packet returns an error, and after the loop. Anything else in the loop that throws, probably WritePacket or the stats and pass-log handling, unwinds past the free and leaks the packet and whatever data it still references. Elsewhere in the file I am adding a small scope guard around locally allocated packets in CopyPacket, HandleSubtitle and FilterAndWrite. Here, though, I would rather give the transcoder a second long-lived packet, encoded_, next to packet_. The function runs once per picture, so reusing one packet also removes an allocation per frame, and the destructor then owns its lifetime.

With the packet reused, I unref it at the top of each iteration, which also clears anything left over from a call that threw, and once more after the loop so no payload lingers between calls. Unref on an empty packet is harmless. The constructor must allocate encoded_, fold it into the failure check, and free all four objects before throwing. The destructor also frees it, and the header gains the member. A test should drive the encoder error and WritePacket failure paths under a leak checker, and confirm that consecutive calls still write correctly sized, correctly rescaled packets.